The main window's source file has grown too large and mixes unrelated concerns. Besides the browsing and video-page logic, it also holds everything about local film playback: how remote keys act while a film plays, starting a film and retrying it once after a failure, remembering and resuming positions, and the media-session answers (status, title, length, position, pause, seek, volume). This makes the file hard to read and review. The film and session handling should live in its own source file, and the window should behave exactly as it does now.

Today this file implements a large group of CMainFrame members that all concern playback rather than page handling. OnFilmCommand maps remote keys while a film plays. Back and the leave-video keys remember the position and stop the player. Page keys seek by 30 seconds and left/right by 10. Ok and play/pause toggle pause, Digit0 seeks to the start, and other digits are swallowed. OnPlayFile creates the local player on first use and installs a finished handler. That handler forgets the resume position on a clean end, retries once from the current position on failure through m_bFilmRetried, and otherwise shows a notice. Then come the media-session members: PlaybackStatus, Title, LengthUs, PositionUs, SetPaused, TogglePause, StopPlayback, SeekByUs, SeekToUs, Volume and SetVolume. Last are the lazy Resume() accessor and RememberFilmPosition, plus a file-local ToUs helper that turns a possibly non-finite second count into clamped microseconds.

Nothing here is broken. The problem is that these functions make up a coherent subsystem that sits between PlaySentPage and OnShowVideo in a file that is otherwise about pages and video views. They also pull in headers nothing else in this file seems to need: <cmath> for std::isfinite, QFileInfo for the film's base name in Title, and common/Paths.h for the resume file location.

One option the code suggests is to extract a separate film-player class that owns m_pPlayer, the resume store and the retry flag. I am not doing that. These functions reach into the frame all the time: ShowNotice, update(), emit menuChanged(), pauseAnswered, m_pView, m_menu, m_strAddress, m_bClosing, ReturnFreeMemorySoon, and posting a CAppEvent to itself. A new class would need most of that passed back in, and the media-session interface is probably implemented by CMainFrame itself. So I keep them as CMainFrame members and only move their definitions into a second translation unit. The header, the member layout and every caller stay as they are, and the move is purely mechanical.

Some details go with the move. The anonymous-namespace ToUs helper has to move as well, since only LengthUs and PositionUs use it. The new file needs its own includes: MainFrame.h, <algorithm> for std::clamp and std::max, <cmath>, <utility> for std::exchange, QFileInfo, Paths.h, and whatever declares CResumePositions, CAudioRouter, CreateLocalPlayer, the RC_ command constants, IsDigitCommand, lcTv and WM_REMOTE_COMMAND. I drop <cmath>, QFileInfo and Paths.h from this file. I keep <algorithm> and <utility> because the remaining code probably still uses them; I will check when compiling. The build file has to list the new source, or linking will fail on every moved member.

I also need to keep the code identical in the move. The finished handler's order matters: Forget on success, then the single retry that returns early, then the notice, memory release, update and menuChanged. The default branch of OnFilmCommand must still return IsDigitCommand(command), so volume keys fall through to normal handling. StopPlayback must still post RC_LeaveVideo instead of stopping directly, so it follows the same path as the remote key.

Since behaviour does not change, existing tests for key handling during a film, resume positions and the media-session answers should pass unchanged. Where it isn't covered yet, a test should check several points. ToUs returns 0 for NaN and clamps negative values and values beyond CResumePositions::kMaxSeconds. The retry happens only once per film. Digit keys other than Digit0 are consumed while a film plays. The main check is that the project builds and links with the new file included.